A window's HTML page can be slow to draw its first frame. Today that window is mapped but shaped to nothing, so it takes no pointer input, for as long as the page takes, or up to five seconds if the page never comes. For the incoming-call ring dialog this matters: a user who clicks Accept as soon as the dialog is on the screen should answer the call, however far its page has loaded. Clicks in that window should not fall through to whatever lies beneath it. Every window should be shown, and take clicks, as soon as it is mapped.

Right now the CGtkHtmlView constructor calls Veil, which sets m_bVeiled and calls m_host.SetVeiled(true). In CGtkWindow that makes ApplyShape combine an empty region into the window, so the mapped window shows nothing and takes no pointer input. Several paths lift the veil. One is MaybeComplete, through UnveilAfterFrame: it waits an idle, flushes the batch, then awaits two requestAnimationFrame callbacks in the page before calling Unveil. The others are a failed load, an ended web process, and a timer started in OnHostShown that fires after kVeilSeconds and logs "window shown without its page's frame". OnMapped also skips MarkShown while the window is veiled. SetVeiled(false) calls MarkShown later, once the window is unveiled.

The trouble is that "mapped" and "on the screen" come apart for as long as the page is slow. Anything the user does in that gap lands on nothing in our window. A ring dialog whose page is still loading can't be answered by clicking where Accept will be. The end-to-end test needs a ShowsItself helper that inspects the window's shape, just to know when the dialog can be clicked. The box-opening logic in MarkShown, which treats the rest of the opening click as not a click on the new box, is also tied to the unveil moment rather than to the map. That timing probably confuses the click handling too.

I could shorten kVeilSeconds, or hide the window with opacity instead of an empty shape. Either would keep the same input gap, or shift it elsewhere. Both keep the async machinery: the idle source, the JavaScript round trip, and the weak-pointer Request guarding against a view destroyed mid-flight. All of that exists only to serve the veil. I'd rather remove the veil entirely. That means deleting Veil, UnveilAfterFrame, Unveil, m_bVeiled, m_nVeilTimer, m_nUnveilIdle and kVeilSeconds from the view, and their cleanup in the destructor. It also means deleting the calls in MaybeComplete, OnLoadFailed, OnProcessTerminated and OnHostShown. OnHostShown keeps its DisarmRelease and RestorePage logic. MaybeComplete still sets m_bReady and fires OnDocumentComplete as before.

On the window side, SetVeiled and m_bVeiled go away. ApplyShape loses its early branch, so it only reflects m_region: no region means no shape, otherwise the computed shape. OnMapped calls MarkShown whenever the window has an owner, since mapping is now the moment it appears. I need to check that nothing else in the project calls SetVeiled before removing it.

One thing to think through: the veil was described as hiding what a kept view showed last, or a page before its skin and values arrived. Without it, such a window may briefly show that content or a blank area. Whether a reused view from the spare pool can still show its previous page, and whether ShowView's timing covers that, needs a look. That is visible for a moment, though, rather than a window that swallows clicks. Load failure and process termination no longer need special handling, because there is no veil state left to clear.

For tests, ShowsItself goes. TheBoxAfterACallLeavesThePageLiveForTheNextCall just asserts the new window appears. The Accept test should click as soon as the dialog has a WindowRect, with no shape check. It should still pin down that the call is answered, which shows the click reached the dialog no matter how far its page had got.